The octave-band window's two charts, the levels chart and the direction chart, cannot be saved as pictures. Its CSV export has no keyboard shortcut. The export's file dialog always opens in the same place instead of where the user last saved a table. Once the file is written, nothing says where it went. The window should let each chart be saved as an image and make Ctrl+S (the platform Save key) press the CSV button. The CSV dialog should start in the last folder used for tables, and a successful save should show the written path.

TBands today places its two QCustomPlot charts, puts their legends above, and watches their width to re-lay band names. Nothing else is attached to them, so there is no way to get a picture out. ButtonCsvClick checks hasBands, runs the SD dialog with no starting folder, and hands the first selected file to SaveCsv. SaveCsv reports a failure through a message box and otherwise returns true without a word. Other windows get the same treatment in this pass: TTabl, TUst, TFileSave and TMagnit all gain recent-folder handling and a written note. So I'll reuse the shared helpers and not give this window its own versions. StartInRecentFolder and RememberDialogFolder with FolderKind::Csv go around SD->exec. I remember the folder only after an accepted dialog with a selection, so cancelling leaves the stored folder alone. ShowWritten goes after the successful write in SaveCsv, so a failed write never claims success. SetButtonShortcut binds QKeySequence::Save to ButtonCsv, and the test expects the tooltip to mention the key. For the charts, I attach a ChartImageMenu to each plot as a child, so it lives and dies with the plot.

The Command guard at the top of ButtonCsvClick stays first, and the hasBands early return still comes before the dialog. A test should find a ChartImageMenu on both charts and check that each writes images. A second test presses Ctrl+S on the active window with a fresh settings store and a remembered CSV folder. It should check that the dialog opens there, that the file lands there, that the status bar reads "Записано: " plus the native path, and that the tooltip shows the shortcut.